The SDB writer, the file-byte helpers and the plant description types live under the simulator's `plcsim` namespace. The SDB symbol-reader tests, the sdbtool tests and the fuzz harnesses only need these format helpers, not the simulator. They should get them from a shared `formats` home.

In this test fixture, `OpenWithSizes` builds a channel from a synthetic SDB project. It puts an INT "Small" first, then one data-block type and one variable per requested size, named S0, S1 and so on. It serializes the project with `plcsim::WriteSdb` and feeds the bytes to a `KMemSerDev`. It names `plcsim::SdbProject` and `plcsim::kSdbCodeDataBlock`, so a reader test depends on the simulator's namespace only to write a file format. The writer now lives in `formats`, so these references become `formats::SdbProject`, `formats::kSdbCodeDataBlock` and `formats::WriteSdb`.

The longer qualified name pushes the `types.push_back` call past the line width, so I wrap it. The data is unchanged. The test's behaviour must not change: the same bytes, sizes and names. Other users need the same update. The sdbtool tests move to `formats::ReadFileBytes` and `WriteFileBytes`, and the fuzz harnesses move to the SDB constants, `SdbWriter` and `PlantDescription`. The includes change to `formats/...`. `plcsim::SampleProject` and `plcsim::Memory` stay in `plcsim`. Any remaining `plcsim::` references to moved types still need a search.